Link tests can count the reports a virtual unit receives, but they cannot see what it was sent while connecting, or in what order. Tests need that order so they can check that a connection sends the version request, then the state request, and only then full-state reports.

The test helpers in the linktest namespace already pull specific reports out of a unit's receivedReports(). One of them classifies with isFullStateReport, and another filters on a keepAlive flag. Nothing gives the plain sequence of connection traffic, so a test checking the handshake would have to decode bytes itself. I want a helper that walks unit.receivedReports() once and turns each report into a short label: "full" for a full-state report, "version" when the first bytes are 0x02 0xFF 0xEE, and "state" when they are 0x02 0xFF 0xFF. Anything else, such as set-value reports, is skipped, so the order is not cluttered by parameter traffic.

Labels as strings make the test assertions read as a plain expected sequence, so I need <string> and <vector>. I check isFullStateReport first, so a full report is never matched as a request. Each byte comparison is guarded by size() >= 3, so short reports are dropped instead of read past their end. A test should pin down that a fresh connection produces "version", then "state", before any "full".